The choice between the portable SHA-1, SHA-256 and SHA-512 compression and the x86 SHA-NI or AVX-512 paths is made inside the SHA source itself, through CPU feature checks and x86 includes. BLAKE3 and other hashes each make the same kind of choice in their own files. I want every such decision made in one place, so that supporting a new instruction set or changing a feature rule touches one spot. I also want the portable SHA compressions callable by name, so tests can check every fast path against them.

Today this file defines Sha1Compress, Sha256Compress and Sha512Compress as small dispatchers. Under TOLVEK_X86, the SHA-1 and SHA-256 versions call the SHA-NI kernels when CpuHas(kCpuShaNi) is set. Sha512Compress takes the AVX-512 kernel when kCpuAvx512Vl is set. Otherwise each falls back to the portable code: sha1Portable, which lives in the anonymous namespace, or sha2::compressPortable with the right round constants. So the file pulls in CpuFeatures.h and the x86 SHA header. The feature test runs on every call. Nothing outside the file can reach the portable SHA-1 on its own.

The root problem is that the dispatch logic is scattered. BLAKE3 has its own private hashManyPortable and includes its x86 header in the same way. I'm bringing all of this into one dispatch unit. That unit detects the features once and picks each function's back end from widest to portable. A shared header declares every back end under a common function type.

For this file, that means the three dispatchers go away, and the portable code becomes public as Sha1CompressPortable, Sha256CompressPortable and Sha512CompressPortable. Their types are Sha32Compression and Sha64Compression. Sha32State and Sha64State are aliases of the same std::array types the old signatures used, so callers see no type change. I could have kept thin dispatchers here and only exported the portable functions. That would leave the same per-call feature checks in place, and two places would still decide which kernel runs.

The anonymous namespace has to be split. kSha1RoundConstants stays private, so I close the namespace after it. Then I define the public portable functions, keeping [[gnu::flatten]] on the SHA-1 one. Then I reopen it for wordsHex and sha32Compress. Sha256 and Sha512 Portable become one-line wrappers over sha2::compressPortable with kSha256RoundConstants and kSha512RoundConstants. The includes switch from CpuFeatures.h and the x86 header to Backends.h. That header should still provide the ShaNi and AVX-512 declarations, but this needs a check.

Other code has to change too. Sha1Compress, Sha256Compress and Sha512Compress must now be defined in the central dispatch unit, probably with the same feature conditions as before: SHA-NI for SHA-1 and SHA-256, AVX-512VL for SHA-512. Otherwise the link will fail. The x86 SHA source probably needs its declarations moved to the new header as well, and sha32Compress here still needs to resolve against the dispatched names.

Tests should compare each dispatched compression with its Portable counterpart on random inputs, across several block counts. They should check that a block count of zero leaves the state untouched. On hosts that have SHA-NI or AVX-512, they should confirm the fast paths give the same words as the portable reference.